Drawing a chart picture into memory today goes through a temporary directory: the picture is saved to a scratch file and then read back. This is slow and roundabout, and it can fail when no temporary directory is usable. The SVG or PNG bytes should come straight from the chart window, with no file on disk.

Right now ChartPicture replays the chart into a QtChart and then creates a QTemporaryDir. It calls form()->saveImage on a file named "chart." plus the picture suffix and reads that file back with QFile. The only reason for the detour is that Form2 can render only to a named file: saveImage decides between SVG and PNG from the suffix, and both QSvgGenerator and grab().save are given a filename. So the cause sits in Form2. I will give it a picture(PictureFormat) method that renders into a QBuffer-backed QByteArray. saveImage becomes a thin wrapper that writes those bytes through QSaveFile. That is better than keeping the temporary directory, because the headless drawing path never needs a filesystem location of its own.

ChartPicture then picks Svg when PictureSuffix returns exactly "svg" and Png otherwise. The QFile and QTemporaryDir includes can go. On any render failure the result is an empty QByteArray, and callers already treat that as failure. A test should check that the returned bytes start like an SVG document or a PNG file, depending on the format asked for.